The size of a worker's private heap, 64 MiB of address space on a 64-bit system, is written out twice. It appears once inside the per-worker estimate and again as the headroom kept free when deciding how many workers fit under the address-space limit. The two copies can drift apart if one is edited and the other is not. The team-size check would then reserve a different amount than it assumes each heap costs. I want the heap size stated once, with the reserve tied to it, and the behaviour left unchanged.

Today `worker_bytes` is computed in a lambda when the library loads. It adds the page-rounded stack, the guard, a local `heap` of 2.0 * 4 * 1024 * 1024 * sizeof(long), and `kRecords`. Separately, `reserve_bytes` is a const global that repeats the same expression. `team_that_fits` subtracts `reserve_bytes` from the soft limit, along with what is already mapped, before dividing the remaining room by `worker_bytes`. The reserve exists because a new heap is created by mapping twice its size and trimming to an aligned half. So the reserve is defined by the heap size, but nothing in the code says so. The equality holds only by copy-paste.

I'll hoist the heap size into a namespace-scope `kHeapBytes` and carry its explanatory comment along. The lambda will use it, and the reserve becomes `kReserveBytes = kHeapBytes`. Keeping a separate reserve name preserves its own comment about the double mapping, which matters more than the raw value. Both are constexpr: sizeof(long) is a compile-time value, unlike the page size and stack limits, which have to be read at load time. That removes no dynamic initialiser, since the old initialiser was already a constant expression. `team_that_fits` can be called in a fork child, and a constant there needs no ordering with other globals.

The numbers do not change. On a 64-bit system both values stay 64 MiB, and on 32-bit they stay half that. So the arithmetic of `room` and `fit` is identical. The only other edit is the reference inside `team_that_fits`. A test should pin that, under a given RLIMIT_AS and mapped size, the granted team size is the same as before. It could also assert at compile time that the reserve equals the heap size.